The steam-wipe coverage misbehaves when a pointer is dragged far off the stage. Finite positions too large for a 32-bit int, such as 2^31 or the largest double, still reach a float-to-int conversion whose result is undefined. A disc anywhere off the stage, however far away, should be refused and add nothing. Dragging back onto the stage should wipe as usual, and the frame should still draw.

Today `WipeCoverage::addDisc` first rejects non-finite x or y with `std::isfinite`. It then works out the disc's pixel box by flooring and ceiling `cx ± reach`, clamping with `std::max(0.0, …)` or `std::min(WIDTH - 1 / HEIGHT - 1, …)`, and casting each edge to `int32_t`. Only after those casts does `left > right || top > bottom` reject a disc off the area. A finite but far value slips through this. With x at 2^31, `left` clamps to 2^31, and casting that to `int32_t` is undefined. Negative extremes hit the same problem on `right` and `bottom`. The finiteness check never catches these.

I will move the rejection in front of any conversion. I test in double whether the disc's reach overlaps [0, WIDTH) and [0, HEIGHT), and return false otherwise. NaN fails every comparison and infinities fail the bounds, so this one test replaces both the `isfinite` guard and the later box check. Every clamped edge then fits in an int. The header comment should say that an off-stage disc is refused at once, however far it lies. The tests should add far, negative-far, max-double and mixed-NaN cases to the existing coverage test. A fixture test should drag a pointer through huge coordinates and back onto the stage, then check that only one disc is added and that the frame still captures.